When reading the catalogue fails partway through, the converter writes out what it read so far and stops at a point where that output is settled. Today that stopping point is worked out by a separate backward walk over the raw bytes: it counts runs of high bytes to decide which byte is a second byte, and it searches for newlines to find where a line began. The scan itself already knows both things. The two judgments can drift apart, and the cut can land somewhere the scan would disagree with. The stopping point should come from the scan's own judgment of pairs and lines.

Right now `refill` handles a read error by setting `read_error_` and `read_failed_` and then shrinking `end_` to `settled_end()`. Only after that does it zero the lookahead. `settled_end()` looks at the last few bytes before `end_`, never further back than `pos_` and never more than `title_pattern.size()` bytes. It stops at the first byte that begins a cut charset or title text, or at a trailing high byte, as long as `is_second_byte` says that byte is not a second byte. `is_second_byte` walks back over bytes at 0x80 or above to the start of their run and uses `carry_` to decide parity. `is_cut_text` rebuilds the line start with an `rfind('\n')` from `pos_` and then compares read indices itself.

The weakness is that both helpers repeat logic the scan already has. Pairing is what the classifier masks plus `second_bytes` and the carry decide. The line a byte belongs to is what the event pass tracks. A byte walk from `pos_` can disagree with them, for example where a run of high bytes crosses a block boundary or a title line leaves `pos_` on its newline. Cutting `end_` before scanning also means the bytes past the cut are zeroed and never scanned, so they shape nothing, even though they were read.

My plan is to leave `end_` at the true end of the bytes read and keep a separate `settled_end_`. It is reset to `end_` on every refill, and it is what the final flush writes up to, in place of `end_`. In `scan_blocks`, right after `classify_`, I keep a copy of `carry_`, because `find_events` will move the carry on. When `read_failed_` is set, I call a new `find_unsettled(count, carry)`. That routine goes block by block and gets second bytes from `second_bytes(m.high, carry)`. It looks only at positions inside the last `title_pattern.size()` bytes, clamped at `end_`. It lowers `settled_end_` to the first byte that is not a second byte and is either a high byte in the last position or the start of a cut text. It returns early when the classified blocks end before that window. `is_cut_text` then only needs the prefix match plus `same_read(p, p + text.size() - 1)`, which probably already measures read boundaries against the scan's line start. I still need to confirm that helper answers correctly for positions in the blocks just classified. `is_second_byte` and the old `settled_end` both go away.

The other option is to keep the eager cut in `refill` and pass it mask-derived pairing. But the masks for the last bytes do not exist until those blocks are classified, and that happens after the refill. So the decision has to move into the scan step. The window no longer needs the `pos_` bound either. A block is scanned only once its lookahead is in, and no text is longer than that window, so everything in question is scanned after the error.

Edge cases to check. The carry has to be the one in force before `find_events` runs. The last block may be partial, so the loop stops at `end_` and not at the block end. A lead byte that is the very last byte read must be held back, while a high byte that is a second byte must not. One more thing needs a look: whether `apply_rule` can write past `settled_end_` when an event lies beyond it. The final flush only writes forward, so any such output would stay.

Tests should cover a read error right after a lone lead byte, with and without a carry into its block. They should also cover an error partway through a charset text, in both letter cases, and partway through a title text when titles are on. A cut text that would cross a read boundary must not be held back. A run of high bytes spanning two blocks must have its parity judged the same way the scan judges it. In every case the output must match a prefix of the full-input output, end at a whole character, and still report the read error.